When the store setting file store.txt exists but is not a regular file, such as a named pipe, the program should not try to read it as a setting. It should instead say the setting cannot be used because it is not a regular file. A setting file fixed while the program runs should take effect on the next action, without a restart.

The store setting in store.txt is probably read with an ordinary stream open. On a named pipe that open blocks until some writer appears, so one action would hang instead of reporting anything. The fix is to check the file type before opening and to reject anything that is not a regular file. The rejection should use the same wording the test already builds for unreadable settings: the unreadable prefix, then "it is not a regular file", then the mend hint. That keeps it in line with the other unusable-setting messages rather than adding a special path.

The second need is that MeasurementDatabase must not hold on to a setting it resolved once. The test pins this down with a single station. It creates store.txt as a fifo and expects createProject to return the message. It then replaces the fifo with a regular file that ends in "\r\n" and expects the same instance to succeed and the project to reach the server. So the setting has to be looked up again on each action, with a trailing CR still stripped. Stdout is captured around both calls, probably because these actions also print to stdout.